On the POSIX side, flushing a file exists twice: a private helper holds the real work, and the public flush only forwards to it. I want one flush that both outside callers and the internal write-then-flush path use, with probe counting, fsync and observer notification unchanged.

Today the anonymous namespace holds `flushed(const Handle&)`. It calls `probe::noteFlush()`, runs `::fsync` on the descriptor and returns `lastError()` if that fails. Otherwise it tells any `probe::FileCallObserver` about the path. `writeAllAndFlush` calls it directly. Much further down, the public `flush(Handle&)` is a one-line forwarder to it. Two names for one operation make it easy to add something to one path and not the other. The Windows side is also moving toward plain shared operations on `Handle` (its `readWhole` now goes through `Handle` and `readAll`), so a tidy single entry point fits that.

I'll give the body to the public `flush` and delete the forwarder. I'll place `flush` where `flushed` is now, closing the anonymous namespace before it and reopening it after, so `writeAllAndFlush` sees it without a forward declaration. I could keep the helper and delete the public one, but callers elsewhere probably depend on `flush`. A test should check that both `flush` and `writeAllAndFlush` still produce exactly one flush count and one observer `flushed` notification with the right path.